Only the select tool's settings panel keeps up with the current object when its tool is left and chosen again. The text, shape and image tool panels can show stale or no settings after such a round trip. Every tool panel should show the current object's settings reliably.

Today SelectItemTool handles this on its own. In setDocument it connects Document::selectedGraphicsObject to a private showSelection and calls it once. It also overrides onSelectedTool to call showSelection again, because leaving the tool deselects only after the next tool is current, and another picture may have opened in the meantime. showSelection returns early unless a document exists and its tool is Enums::Tool::Select. Otherwise it hands document()->currentObject() to the settings provider and the caption. None of that is reachable by the other tool panels, so they miss the same timing cases.

I plan to move the document connection, the re-check on tool selection and the "is this my tool" guard into AbstractTool. Each panel then overrides a protected virtual, showCurrentObject(GraphicsObject *), which only fills in the display. Keeping a copy of the logic in each panel would invite drift. SelectItemTool then drops onSelectedTool and showSelection and just sets the provider object and caption. The base class still needs checking so it uses the panel's own tool rather than Select and handles a null object. A data-driven test should make an object with the text, draw and image tools, switch tools away and back, and check that the panel's settings, for example its opacity editor, reflect that object.